On the GTK player, leaving full screen does not reliably put the window back where it was. The test only checks that the width and height come back, so a window that lands in the screen's corner, or that the window manager moves after we restore it, still passes. The window should return to its exact windowed place and size, both in what the window object reports and where X actually shows it. The resume check should also tell resuming slightly before the learned position apart from starting at zero, with bounds on both sides.

Right now the GTK player test opens the lesson with a learned position of 2 s and only asserts that the first reported time is at least 1.5. After a full-screen round trip it compares the width and height of the window rect against the windowed rect. The window starts wherever it was first placed, quite possibly at the screen's corner. If leaving full screen dropped it at the corner, the test could not tell. On the code side, `LayoutOverlays()` just lays out from `GetWindowRect()` and keeps no windowed rect of its own. So once the window manager has fullscreened the window itself, the place we restore is probably the manager's idea and not ours.

The fix has two parts. `LayoutOverlays` will remember `m_windowedRect` whenever the window is neither full screen nor covering the work area (`CoversScreen`). After leaving full screen, a timer (`kPlayerWindowedAgainTimer`, 250 ms, up to 4 times) checks the place again, because the manager may restore its own position after ours. I prefer re-checking a few times over trusting one restore, since there is no single event that says the manager has finished.

The test has to make that failure visible. Before going full screen, I move the player to (137, 91), keeping its size, and wait until `GetWindowRect().left` reports 137, then let it settle. Afterwards I assert left and top as well as width and height. The window object can believe a place that X never applied, so I also ask GDK for the root origin of the toplevel that holds the web view and compare x and y with the windowed rect. I save a screenshot for inspection.

For resume, the comment now says playback starts two seconds before the learned position. With a learned 2 s that is indistinguishable from starting at zero. I use a learned 4 s and bound the first reading to at least 1.5 and below 3.5, which allows for timing slack while ruling out both starting over and resuming at the full 4 s.